The model that predicts the expected unpack result from fuzz input disagrees with the real file system when a path component is longer than the system's single-name limit. The real unpacker cannot make such a folder or open such a file, but the model still expects success. As a result the fuzzer reports false mismatches. The prediction should match real behaviour for over-long names.

Today `Expected` predicts `CannotCreateFolder` for a folder entry only when the full path, base plus prefix, reaches 1024 bytes, or when a file already sits at the normalized key. For a file entry it predicts `UnpackNoOutput` only when a folder occupies the key. The file system also rejects a single name longer than NAME_MAX bytes, whatever the total path length, and the model never checks for that. So a short path with one huge last component is modelled as created or written, while the real run fails. That is the source of the divergence.

I'll add a small helper that takes a normalized key and measures only the part after the last slash, or the whole string if there is no slash, against NAME_MAX from <climits>. Earlier components need no check of their own. Each folder along the way is its own prefix key in the folder loop, and its last name gets checked when that prefix is processed. A file under a rejected folder probably gets stopped earlier anyway. I hook the helper into both the folder branch and the file branch so their outcomes match the real failures. A test should pin down that a name of exactly NAME_MAX bytes still succeeds, since the comparison is strictly greater than. It should also check that one more byte gives `CannotCreateFolder` for a folder and `UnpackNoOutput` for a file.